The test sources do not match the project's automatic formatter. Long lines run past the column limit, and trailing comments are aligned by hand, so a format check fails or reformats them. Make the tests formatter-clean so the check passes and future diffs stay small.

In this layout test, two EXPECT_EQ lines have their trailing comments padded with extra spaces so they line up in a column: the contacts list's corner and the table's top border above the box. The formatter probably aligns trailing comments only across consecutive lines. These two lines are separated by other statements, so it wants a normal two-space gap instead. The same sweep runs across the other test files. There, overlong assertions get wrapped, and adjacent setenv comments get aligned. That suggests the formatter, not a human, decides the layout.

I am only changing whitespace. The assertions keep the same coordinates, widths and expected strings, so the layout test checks exactly what it did before. I am not adding a test. What matters is that the formatter now leaves the file untouched and the existing tests still pass.